Screen readers get nothing useful from the frequency column of the channel grid. Focusing a cell says only the raw value, or nothing when the cell is empty, and never which channel it belongs to. Blind users need each cell to announce its channel and its frequency, in English or Chinese to match the interface.

Today ChannelGridModel::data answers only alignment, a read-only tooltip on column 1, and display/edit roles. Any other role, Qt::AccessibleTextRole included, falls through to an empty QVariant. A screen reader then falls back to the display text, the bare frequency, which means nothing out of context and is silent for an empty slot. The channel label already exists: RowHeaderText(band_, group_, row + 1) is what column 0 displays. So I can build the spoken text from that label and freq_[row] for column 1. An empty frequency becomes an explicit "empty" word rather than a blank. The strings go through Bi and ws_.T so Chinese gets its own phrasing.

I handle the role before the display/edit early return, or it would never be reached. I keep it to column 1, where the frequency lives; the wide-mode field columns could follow later. The existing row-bound check still guards the freq_ access. A test should set an empty and a filled frequency, then check the accessible text in both languages. It should also check that the display text is unchanged.